Several test programs each carry their own entry point and their own copy of an X error handler that ignores errors. The copies drift, and the host and other tests need the same forgiving X handling. One shared setup should give every test program framework start-up and harmless-X-error tolerance.

This test program defines ignoreXErrors, which returns 0 for every X error. The comment explains why: reading a window that disappears, such as the last program's ended one, raises an error that would otherwise end the program. Its main installs that handler, creates a ScopedJuceInitialiser_GUI, initialises gtest and runs the tests. The VST host repeats the same handler, the preset test repeats the start-up without any handler, and the message-thread test builds its own error counter. I want the handler to live in one place, the XErrorTrap header the host now calls. I also want these test files to give up their own main and rely on a common one that does the same start-up.

Dropping main here is only correct if the build links this program against a main that still installs the forgiving handler before the framework opens its display and still creates the GUI initialiser. That needs a look in the build files. The preset test also registered a WineEnvironment as a global environment in its main. I still need to check that this registration survives somewhere, probably in that file itself. The window comparison test should pin the behaviour down: it must still run to completion when the window it reads goes away mid-read.